When the app's palette changes while the settings window is open, for example on a switch between light and dark appearance, the secondary texts keep the colour of the old palette. They should take the new palette's secondary-label colour without the window being reopened. Otherwise grey notes look wrong or hard to read after a theme switch.

ToneLabel reapplies its tone colour only on QEvent::ApplicationPaletteChange. A child widget probably learns of a new application palette as a change to its own resolved palette, so it gets a PaletteChange and the tone is never refreshed. My plan is to handle PaletteChange too. The apply callback may itself set the label's palette, which would raise another PaletteChange. To avoid re-entering, I guard with an m_applying flag and remember the last colour applied. I reapply only when settingsToneColor(m_tone) gives a colour different from that one, so each real change produces one update. The General card's section header passes a fixed Color::secondaryLabel() that is frozen at construction. I add a sectionHeader overload that takes a SettingsTone and route it through a shared row builder. The QColor overload stays for callers that really want a fixed colour.

The test sets the light palette and shows the view. It checks the WindowText of the label named "infoText" against the light secondary label colour, then switches to the dark palette, drains events and expects the dark colour. At the end it restores the light palette so later tests are not affected.